The simulated LED screen and the preview window disagree on how long each page stays in view and on what follows the last page. Both should follow the same stay timing and looping as the real card, so that what users preview matches what the card shows.

In rebuild, LedPlayer computes each scene's stay as qMax(1, stay) * 1000, for pages and for the clock display alike. So a stay of 0 becomes a full second. In advance it wraps the index with a plain modulo. The preview player is moving to shared rules: a stay of 1 gives 1000 ms and a stay of 0 gives a short flash of about 200 ms, and after the last page it loops back to the first instead of stopping. If LedPlayer keeps its own arithmetic, the two players drift apart again.

Rather than patching the formula in place, I will call the shared ScreenStayMs and NextScreen from the playrule header in both places, so there is one definition. This means stay 0 on the LED view probably becomes the short flash instead of a second. I still need to check how ScreenStayMs treats a negative page.stay, since the preview player clamps its value before passing it in. A test should pin the stay for 0, 1 and larger values, and that the index wraps from the last scene to 0, the clock scene included.